Each capture the THD assistant makes is announced as a ready-made English sentence together with two bare numbers. A tuning, a map and a sweep each build that sentence their own way, and the sweep's wording ("At -37.5 dB, capture 2 of 17") lives only inside the sweep code. The window can do nothing with a finished sentence but show it, and the same kind of report is put together in several places. Each announcement should instead carry what the capture is and why it is made, in a structured form that a tuning, a map and a sweep all share, so the window decides how to present it.

Today ThdSweepRun takes the session, the rig, the options, the stop flag and an Announce callback as five separate constructor arguments. It keeps each as a member. Before every capture it calls announce with a QString from a local stepText helper plus the capture number and total. The first capture is announced up front. Each later one is announced from the measured callback that VolumeSweep fires once a capture is made, so the next step is told before the volume moves. ThdRun does the same with its own stepText for solver steps.

The cause is that Announce's signature is string-shaped. Since ThdRun::Announce now takes a ThdStep, the sweep has to say the same thing in that form. ThdStep::sweeping takes the volume, the capture number, the total and options.seconds, so the capture length travels with the step as it does for the solver's steps. That lets me delete the sweep's stepText outright. The tuning and the map, and the engine that emits progress, take the same ThdStep.

Both runs take the same five things, so ThdRun gains a Context struct and the sweep run is built from it too. I could keep the separate parameters in ThdSweepRun, but then the engine would still wire them twice, in two slightly different shapes. I store the whole Context as one member rather than unpacking it, so the sweep reads context.session, context.rig, context.options and context.stop. One thing to watch: Context holds references. The session, rig, options and stop flag must still outlive the run, as they did when they were reference members. The announce callback moves in, and ThdRun moves it out of its context.

The counting must not change. An empty volume list announces nothing. The first announcement is capture 1 of the list's size. Later ones go out only while done is below the size, so no step is announced after the last capture. The device names, level and frequency on the ThdSweep result now come through context but are otherwise as before. A test should drive a sweep over a few volumes with a recording announcer. It should pin down the count of steps, each step's volume and number, and the seconds carried, and check that an empty list makes no announcement. The engine's callers of ThdSweepRun also need updating to build a Context.